Inputs that once broke a cleaning guarantee are fixed one at a time, and nothing keeps them fixed. Each such input should be kept as a file named after its defect and checked on every test run. Cleaning it in place must leave either the original bytes or the complete copy the portable core produces, and no temporary file. That way no defect can quietly return.

The clean-file tests today use built-up inputs, such as the one that skips files above the size limit. No test runs the exact inputs that once broke cleaning. The filter side is getting a parameterized suite over every file in REGRESSION_DIR. I mirror it here with CleanRegression, built on the CleanFile fixture, so that each defect file also goes through the full in-place path. For each file I read the bytes and compute reduce() to know what to expect. Then I set up the temp folder, write the source, and call clean(). The file should be replaced only when the result is complete_copy and the copy's size differs from the original. Otherwise the bytes must stay unchanged. In both cases temp_left() must be false.

I reuse the directory listing and the name sanitizer from the filter suite so test names stay valid identifiers. A regression directory holds one file per defect, so adding a case takes no code. One defect already needs a fix in filter_png: a PNG with only a signature and no chunk does not clean to itself, so it must not count as a complete copy.